When the runtime is torn down, the music engine's background thread can keep looping on a clock that has already been shut down, and callers waiting in AwaitCaughtUp may never be released. Shutting down the runtime should end the engine's work promptly and release every waiter. The runtime-wide reset of the engine should also go, now that the Runtime owns the engine.

Today MusicEngine::Run loops only while stopping_ is false. Each pass reads clock_.Now, finds the next due time across the orchestras and waits in clock_.WaitUntil. If the clock is shut down first, every wait returns at once and nothing can play. The loop then probably spins until someone sets stopping_. Anyone blocked in AwaitCaughtUp waits on caughtUp_ for a pass that means nothing. I will also check the loop condition against clock_.IsShutDown(). After the loop exits for either reason I set stopping_ and call notify_all on caughtUp_, so no waiter expects another pass. I do this at the end of Run rather than in each waiter because the thread is the one place that knows it has stopped.

Reset goes away. The engine now belongs to the Runtime and lives only as long as the Runtime, and the logger and SimRegistry drop their own reset paths too. Callers of Reset still need a look. A test should shut the clock down while a caller waits in AwaitCaughtUp and confirm that the call returns and the thread joins.